When a script moves, tints, hides or draws into _root itself, the rendered picture ignores it. The renderer only draws the main timeline's children with an identity transform. Setting _root._x, or drawing a filled shape with beginFill/lineTo on _root, should show up in the rendered frames. The render command and offline capture should pick this up too.

Right now Render takes only a DisplayList, the children of the root, and calls DrawList with toDevice and an empty ColorTransform. Everything that belongs to the root DisplayObject itself never reaches the renderer: its matrix, color_transform, visible flag and any dynamic drawing. So a script that sets _root._x = 100 or draws into _root changes the player state but not the picture. I could make callers wrap the list, but the renderer already knows how to apply a matrix and colour transform. So I'll add a Render overload that takes the root DisplayObject and send both entry points through one private RenderTree helper. The old DisplayList overload stays, for callers that render a plain list.

In RenderTree, when a root is given, I compose toDevice with ToMatrix(root->matrix) and use ToColorTransform(root->color_transform). If the root is invisible I skip the whole tree, but the background is painted first, so it still shows. The root's drawing is painted with DrawDynamicShape before its children, so it sits beneath them, as a clip's own drawing does. The player needs a RootObject() accessor, and the render command and offline capture should switch to it. A test should draw a 20×20 red square into _root, move _root to _x 100, and check that the pixel at (110,10) is red and the one at (10,10) stays the white background.